Paged block writes can report success when the card has not stored a part. The PC accepts a checksum reply that differs from the sent sum only in bit 0. A card that saw bit 0 of one part byte flipped on the line gives exactly such a reply, refuses that part, and the block is still reported as written. The data is then silently lost. Paged writes should succeed only when the card actually holds the block. Otherwise they should fail, so the usual retry writes the block again. Writes whose checksum replies are all exact must not get slower.

Today CloseCommand sends checksum_ and compares the reply. In the non-exact mode it accepts a match with bit 0 masked off. WriteBlockPaged loops over the kPartsPerBlock parts with WriteMemory and stops at the first false. So a part refused by the card behind a reply differing only in bit 0 still counts as written. A flip in bit 0 of an address byte shifts the card's own sum in bit 0 only, so it produces that kind of reply. Tightening the comparison to exact everywhere is tempting, but the lenient rule is presumably there because the card legitimately answers that way sometimes. Making it strict would turn those correct writes into failures and retries. The narrower fix is to note when the accepted reply was not exact and verify only then.

I'll have CloseCommand record checksum_inexact_ whenever the reply differs from the sum at all. WriteBlockPaged ORs that flag across parts. If every part succeeded but any reply was inexact, it calls ReadMemory on the whole block and compares it with data; a mismatch or a failed read fails the write. Blocks with all-exact replies skip the read-back, so the common path costs nothing. A failed check then sets timed_out_ through the existing !ok assignment, so the caller's normal retry applies. I'll count each read-back in a new LinkStats field, write_checks, so tests and users can see how often it happens.

The test should inject a bit-0 flip into address byte 1 of the third part. It should then check three things: the write fails, TimedOut is set, and exactly one ReadMemory occurred. A retry should succeed, reading the block back should match, and write_checks should be 1. A reply wrong only in bit 0 on a part the card did take should pass after a read-back and bump write_checks to 2. A clean write should issue no ReadMemory. Finally, the backing file should hold the written bytes for both blocks.